Saving a plain Wave file whose sound runs past 4 GB should work as RF64. Today the writer cannot know beforehand how large the data will be, so it cannot reserve header room for 64-bit sizes. The host's estimate of the data size should reach the writer before creation, so large saves succeed without a refusal.

Right now saveAudioFile works out the expected byte count, BitRate times length over rate divided by 8. It does this only inside the branch that checks the four-gigabyte limit, and only when the type's flags lack Oap::Beyond4GB and the rate is positive. The number is used there and then thrown away. The Wave writer now writes RF64 once sizes pass 4 GB. To do that it has to keep a placeholder chunk right after the RIFF header, before any data goes down, so it needs the estimate before createOn or Create runs. Having the writer guess afterwards is not possible, because the header comes first.

I compute expectedBytes once, before the limit check, and make it 0.0 when the rate is 0 or less. The limit check then reuses it, and its behaviour is unchanged. After the dynamic_cast to AudioBase succeeds, I call own->expectDataBytes with the value cast to int64_t. Types that are not AudioBase skip this. The estimate can be too high, as when the sound turns out short, and then the writer must still produce a plain RIFF file with a JUNK chunk. The test should pin that down. It should also check that nothing is asked of the user and that the length reads back as 1000.